Map marks (annotation views, marker icons) are fully redrawn every frame, which costs too much with thousands of them. We want to draw each view into pixels once and copy those pixels onto the canvas in later frames. The canvas can't do that today: it lacks device-level transform access and pixel-exact image placement.

Today the Canvas header offers transform(), which maps user space to the canvas's points with the scale divided out. It also offers drawImage, which stretches an image to a rect in user space, so the image goes through the current transform and gets resampled. A kept picture of a view is already rendered at the exact turn and scale it is seen at. It has to land one pixel per pixel, at a whole-pixel spot, whatever transform the canvas carries at that moment. Otherwise it blurs and doesn't match a fresh drawing.

I'll add deviceTransform(), which returns the raw matrix to pixels with the scale kept in, so the picture code can work out placement and snap it. I'll also add drawImagePixels(image, x, y), which resets to identity, paints the surface at (x, y), and still honours the clip and alpha. Edge cases: a null surface, a degenerate state, or zero alpha should draw nothing. Partial alpha needs a clip plus paint_with_alpha. A test should check that a changed mark looks identical to a freshly drawn one.